The environment-lighting effect (screen-space occlusion plus blur) and the volumetric light scattering effect each build and release their own pair of reduced-size render targets. The code is nearly identical in both, but the copies have drifted. Only the scattering copy clamps a negative scaled size to zero. Only it throws the whole set away when one view fails to create. The environment copy can therefore end up with half-made targets, or an oversized request. Both effects should size, create and free these targets the same way, so the zero-size and failure cases behave consistently.

Today `EnvironmentLighting::Resize` releases its old targets, gets the device from `context`, and describes a two-slice array texture. It is `R16_FLOAT`, sized as `width` and `height` times `scale`. From it the effect builds one render-target view and one plain 2-D shader-resource view per slice. The destructor and `Resize` both go through `ReleaseOcclusion`. `VolumetricLightScattering` does exactly the same with `R16G16B16A16_FLOAT` through `ReleaseTargets`. The only differences are the format and two details that have diverged.

The first divergence is the size. The environment code computes `uint32_t(int32_t(float(width) * scale))` with no clamp, while the scattering code wraps the value in `std::max(..., 0)`. A negative product would turn into a huge unsigned width in the environment effect and fail or misbehave there, while the scattering effect would just skip creation. The second divergence is partial failure. After building the views, scattering checks that all four exist and releases everything if one is missing. The environment effect keeps whatever succeeded. That matters because `Apply` guards the clears on `occlusionTargets[0]` and `[1]` but still binds them and samples `occlusionViews`. A half-built set gives a mix of drawing into nothing and reading stale or null slices, instead of the documented "effect adds nothing".

Patching the missing clamp and check into the environment copy would fix today's bug but leave two copies to drift again. Since both effects need the same thing, I'd rather move it into one small owner: a pair of render-target views and their matching shader-resource views. It gets a `Resize(context, width, height, scale, format)` call and exposes `targets` and `views` arrays, so the call sites in `Apply` barely change. Passing the format keeps the one real difference between the effects at the call site. Freeing the views should then happen in the pair's own destructor and at the start of its `Resize`. That lets both effect destructors drop their release helper and keep only `noiseView`. I still need to make sure the new type really does release on destruction and on re-resize, and that it is not copyable, or views would be released twice.

The edge cases to keep: a missing context or device leaves the pair empty. A 1 x 1 view at half scale gives zero by zero, the device refuses that, so no targets exist. Scattering then marches at full size straight into the image, which `Apply` already handles by testing `halves.targets[0]` and the scaled size. Environment lighting ends up adding nothing, as its comment says. The shared code should keep the clamp and the all-or-nothing rule from the scattering version, so both effects get them.

Besides the two source files, the environment-lighting header has to lose `ReleaseOcclusion`, `occlusionViews` and `occlusionTargets`, gain the pair member, and include the new header. The scattering header gets the same treatment with a member named `halves`. Each use in `Apply` switches from the old arrays to `occlusion.targets`/`occlusion.views` and `halves.targets`/`halves.views`.

A test should resize each effect to a normal size and check that both slices have a target and a view with the scaled dimensions and the requested format. Resizing to 1 x 1 should leave every target and view null. Resizing twice should not leak the first set. Destroying the effect should release everything exactly once. A forced view-creation failure should leave the whole pair empty, not half-built.